Several script conditions do nothing yet. Any check on an object's current sprite, on two objects touching, on whether a sound sequence has more to play, on the dragged object, on the mouse being over an object, on whether an object exists, or on whether a scene or global timer is pending comes back undecided. The condition command also throws its result away, so scripts cannot branch on any condition at all. Scene logic that depends on these checks is broken. I want each of these conditions to give a real answer, and I want that answer to become the script's current condition flag.

Today `ConditionEvaluate` answers only some opcodes: previous scene, activity flags, held and owned items, the loaded flags, combine slots, time of day and the random percentage. The rest return `std::nullopt` and carry "Later" notes: 101, 106, 111, 112, 113, 116 and 121. `RunCondition` does compute a value, but it casts it to void, so even the conditions that already work have no effect on the script. Both gaps exist for one reason. Objects, input, sound sequences, timers and the script flag had nothing to call when this file was written. Those pieces now exist, so I can write each case against them.

For the object cases I resolve the name with `ObjectFind` and check it with `ObjectValid`. If the name does not resolve, 101 and 106 stay `nullopt`, meaning "no answer", the same way the evaluator already treats unknown opcodes. I don't want to return false for a missing object. 101 compares the material name of the object's `Sprite` with S2, and it must guard against a null sprite. 106 needs both objects valid and then asks `ObjectsTouch`. The "Later" note also said both objects must be visible. I expect `ObjectsTouch` handles that, but I still need to confirm it. 112 compares the found index with `scene.DraggedObject` directly. That comparison also holds when nothing is found and nothing is dragged, if both use the same sentinel, and I should check whether they do. 116 is the existence test, `ObjectFind(...) >= 0`. 111 forwards to `SoundSeqHasMore(scene.Sound, S1)`.

Case 113 is the mouse-over test. The note said to use the mouse X plus the rounded ScrollX. Rather than repeat that arithmetic here, I use `InputWorldX(scene, scene.Input->MouseX)`. The cursor code tests areas in world coordinates too, and one helper keeps the rounding consistent between them. If `scene.Input` is null or the object is invalid, 113 returns false rather than nullopt. With no mouse, nothing can be under it, and a clear false seems more useful to the script here.

Case 121 asks `ScriptTimerPending` about a scene timer when A1 is 0 and a global timer when A1 is 1. Any other A1 falls through to `nullopt`, so a malformed command does not quietly read as false. Case 117 moves from `RandomBelow(GameRandom(), 100)` to `ScriptRandom(100)`, so conditions draw from the same random stream as the rest of the script. After that the direct platform random include is no longer needed. Finally, `RunCondition` passes the value to `ScriptSetCondition`. A `nullopt` still leaves the flag untouched, which keeps that meaning.

The file needs to include the input, script and timers headers. I assume `ObjectFind`, `ObjectValid`, `ObjectsTouch`, `ObjectContainsPoint` and `SoundSeqHasMore` already come in through record.h or commands.h. If not, the build will tell me.

Tests should cover:
- 101 with a matching material, a different material and an unknown name.
- 106 with touching objects, separate objects and one missing name.
- 112 with a dragged object and with a different one.
- 113 with a non-zero ScrollX, to show the world-coordinate conversion, and with no input state.
- 116 for a present name and an absent one.
- 121 for a pending timer, a timer that is not pending, and an A1 of 2.
- `RunCondition` actually setting the script condition, and leaving it alone when the answer is undecided.